The drive checks WinHTTP's default proxy before trusting the test authority, so a run that fails the proxy check exits before the authority is handled, and an authority problem stays hidden behind the proxy error. The authority should be trusted first.

In Drive::run, after confirming the tunnel is valid, I currently compare default_proxy() against tunnel_.address() and call fatal on a mismatch. Only after that do I call trust_test_authority(setup_.authority, error) and fatal with its error. Trusting the authority does not depend on the proxy at all. It needs only setup_.authority. Putting it after the proxy check means a proxy mismatch ends the run before the authority is ever handled. Handling the authority also probably clears a same-named authority left by an earlier run, now that the root store is opened as the registry store. When both steps would fail, only the proxy message shows.

I am moving the Text error declaration and the trust call up, right after the tunnel validity check and ahead of default_proxy(). Both messages stay as they are. Only their order changes, and everything from the /forward command onward is untouched. A test should check that an authority failure is reported even when the proxy is also wrong, and that a proxy mismatch is still fatal with the same text.